The service hands out the update offer from its news file unsigned, but the program's updater now downloads only offers signed by a key it trusts. The service should sign the offer it serves, using a private key given through `--update-key`, so operators can keep editing the news file freely.

Today `MotdAnswer` reads the news file at every request and answers with its header lines and body, with `headOnly` as the third parameter. I will add an Ed25519 private key in PEM as a new parameter, placed before `headOnly`. That means the existing HEAD caller has to pass an empty key, and the service's startup must load the key file. I want the signing done at answer time rather than by a separate step that writes a signature into the file. The file is edited live, so a digest or version change should never leave an old signature behind.

`SignNewsOffer` handles this. It drops any `updatesig` line from the header, and only the header: a body line that happens to read "updatesig=..." stays as it is. Names in the header may be upper-case. When `updatever`, `updatesha256` and `dl1` are all present, it puts the new `updatesig` line first. The signed text is built from the version, the digest and the file name that `dl1` names, taken as the last path segment with any query cut off. This probably has to match `MirrorFileName` on the program side. If there is no key, no full offer, or no header at all, the text comes back unchanged apart from the dropped stale line. Tests should cover each of these cases, and check that the signature verifies with `OfferSignedText`.